Several test and benchmark sources each carry their own small "process events until a condition holds or a timeout passes" helper. The HID link tests call theirs WaitFor. The window fixture and the two benchmark programs each have a RunUntil. The copies differ in how long they let the event loop run per pass and whether they sleep between checks, so the same wait behaves slightly differently depending on the file. I want one shared way to wait for a condition while events are dispatched, used the same way everywhere, so timing-sensitive tests and benches stay consistent and easy to maintain.

In the HID link test file, WaitFor takes a const std::function<bool()> and a timeout in milliseconds and starts a QElapsedTimer. It loops while the predicate is false. On each pass it returns false once the elapsed time exceeds the timeout; otherwise it calls QCoreApplication::processEvents() with no arguments and sleeps one millisecond. The tests use it to wait for the reader thread to reach its read, for failed reads to pile up after an unplug, for HidByteReady, for HidOpen, and for the re-open after a target choice. The timeouts are 1000 or 2000 ms.

The same idea lives in other places under the name RunUntil. There is a template in one bench and a member of WindowFixture with a default timeout of 3000 ms; both call processEvents(QEventLoop::AllEvents, 5) and QThread::usleep(200). The CPU/throughput bench has a copy that does not sleep at all. None of these differences is deliberate. They are four spellings of one helper, and the drift is the problem. I'll put a single RunUntil in the support directory next to HexImage, include it from each file, and delete the local copies.

I'm choosing RunUntil over WaitFor because three of the four call sites already use that name, and because a templated predicate avoids the std::function wrapping that WaitFor forces. Keeping WaitFor as a thin alias in the HID tests would only keep the duplication alive in a different shape, so the HID tests switch their calls to RunUntil with the same lambdas and the same timeouts.

A few edge cases need a look. WindowFixture's RunUntil has a default timeout of 3000 ms, and fixture tests may call it with only a predicate. The shared version should probably keep that default, or I have to add 3000 at each such call. The HID tests used a 1 ms sleep and the shared helper will probably use the shorter 200 µs sleep with bounded processEvents. That only makes polling finer, so "reads grew by more than 10 within 2000 ms" and the re-open waits should hold just as well. In the bench that never slept, a sleep in the shared loop could add a little latency to whatever it waits for. I should check that RunUntil there only gates setup and is not inside a measured interval. The timing of Button1Click is what matters, and that goes through direct timing, not RunUntil. Once WaitFor is gone, the HID test file may have includes that nothing uses anymore, such as <functional> or <thread>, and those need checking.

Beyond the four sources, the new header has to be reachable from the test and bench build targets, since the support directory is already on their include path for HexImage. After removing its copy, WindowFixture must still compile against a free function of the same name; the calls look the same, so that should be fine.

No new behaviour needs a dedicated test. The existing suites are the check: CloseWithSilentDeviceIsQuick, UnpluggedDeviceKeepsReaderTryingUntilClosed, OpeningReportMakesBootloaderAnnounceItself and TargetChoiceClosesAndDiscoveryReopens must keep passing with their current bounds, and the window fixture tests must pass unchanged. If anything, the shared helper itself could get a tiny test: true when the predicate becomes true, false after the timeout when it never does.